The byte-queue put and get operations that the link code relies on have no working definitions, so the queue cannot be used from other threads. I need both operations to serialize access with the shared mutex, never let a locking failure escape as an exception, report each failure to the owning message sink, and return the matching queue result code so callers can react.

Right now this source file only includes its header and defines nothing. QueuePut and QueueGet are probably declared there, along with the kQueue* result codes and MessageSink, but that still needs a check. The callers work with integer result codes, not exceptions. std::mutex::lock reports failure only by throwing std::system_error, so I lock inside a small helper that catches the error, tells the owner "Error in calling WaitForSingleObject().", and returns false. The caller then returns kQueueWaitFailed. That message wording is unclear for a std::mutex, but I keep it because owners may already match on it. Only after a successful lock do I hand the mutex to a unique_lock with adopt_lock. Constructing a lock_guard or unique_lock directly would let the exception escape.

On every failure path I unlock before calling owner.Tell, so the sink never runs while the queue is locked, which matters if it re-enters the queue. A full queue on put produces a message and kQueueFullOrEmpty. An empty queue on get returns kQueueFullOrEmpty without a message, because polling an empty queue is normal. If the queue is not full or empty but Put or Get still fails, the function returns kQueueBroken with its own message. Tests should cover each path: kQueueOk with the byte round-tripping, full put and empty get with the right codes and messages, and the mutex being free afterwards in every case.